Today the geometry query answers with the geometry of Disk[0]'s ".scc" dump whenever file mode is on, and ignores the handle it is given. Code that holds an open drive or file while in file mode cannot learn that handle's own geometry. Such a query is wanted, one that works the same in every mode. File-mode geometry should also be worked out in one shared place and not copied per tool.

DiskGeometry now branches on InFileMode(). In file mode it takes the length of Disk[0].Name + ".scc" and returns 1 cylinder, 1 track, length / 512 sectors (0 when the length is not positive) and 512 bytes a sector. Otherwise it zeroes the outputs and queries the handle. The handle query is locked inside that else path, so nothing can reach it in file mode.

I plan to split the function. HandleGeometry gets the existing handle query unchanged: zeros first, all zeros when the query fails. The file-mode arithmetic moves to FileModeGeometry in the shared dump-file module and takes SccFileOf(Disk[0].Name). DiskGeometry then only dispatches, so its callers keep their exact results. I prefer a separate function to a mode flag on DiskGeometry because a flag would touch every caller. The checker's duplicated file helpers, its record indexing and its geometry notes should move to the shared code as well, and the header comments need updating to name the new pieces. A test should check that DiskGeometry's file-mode outputs stay the same, including zero sectors for a missing ".scc" file. It should also check that HandleGeometry in file mode returns the handle's own geometry, or zeros when the query fails.